The order header's status and temperature-control mode are handled as bare integers throughout. Each caller does its own range checks, default fallbacks and lookups by index, for example indexing status texts by a uint8_t or switching on REGELMODUS values 1 and 2. Picking the regulated setpoint temperature for a mode is repeated in several places. I want status and control mode handled as proper values, with one shared rule for unknown codes and one shared way to get the setpoint. Reports, the header display and the editor should then stay consistent.

Right now the order header stores Status as uint8_t, and the generic number accessors in this file read and write it as a plain number. For REGELMODUS the callers check 0..2 or switch on 1 and 2 themselves. The report code and the set-temperature caption each pick T_JUNCTION, T_DIODE or T_CASE on their own. Status texts are indexed directly with a `< kStatusCount` guard. Once Status becomes an OrderStatus member, the variant visitors in OrderNumber and SetOrderNumber need an OrderStatus alternative in place of the uint8_t one. Reading converts through the numeric code, and writing goes back through OrderStatusOf(int(value)) so that out-of-range codes fall back to Created instead of producing an invalid enum.

I also want one shared helper that maps a ControlMode to its setpoint field on TAuftragskopf, so the report's side columns and SetTemperatureOf stop repeating the table. I write the switch without a default and put the return for Case after it. That way the compiler can warn if a mode is added later, and Case stays the fallback. Callers that allow unknown codes turn them into Case before calling, or return nothing when that is the intended behaviour.

Tests should cover these points. Status text round-trips for every code. Codes -1, kStatusCount and 200 read as Created. Only whole codes 0, 1 and 2 map to a mode, so "1.5" reads as Case. The coefficient-editability checks move to enum arguments.